When a search, route, transit lookup or places request fails, the status line shows the raw error text: things like "HTTP 500 Internal Server Error", "Couldn't connect to server" or a bare internal message. Users can't make sense of these. The status also stays up after the service starts working again. We want a short, plain-language reason that names the service and its kind of failure, with the HTTP code where there is one. The full error should still reach the log. The failure status should clear when that same service answers again, and not linger.

Today each failure handler in the worker-result code does the same thing: on_place_search, on_endpoint_search, on_route, on_transit and on_pois call app.set_status with fmt::format of a prefix plus r.result.error(). That puts the low-level message straight into the status line. Nothing records which service failed, so nothing can take the status down once that service is healthy again. It stays until some other status overwrites it.

The errors now carry a kind (base::ErrorKind with Unreachable, ServiceError with a status code, BadReply, TimedOut, NoResult, and a plain err for our own failures). So I route every one of these failures through app.report_failure, passing the prefix, a Service tag (Geocoder for both search paths, Router, Planner, Places) and r.result.failure(). report_failure turns the kind into the short wording, remembers status_service and the expiry time, and logs the full text. The prefixes stay exactly as they were, so "Routing failed (offline estimate shown): " and the rest keep their meaning. on_route and on_transit still copy app.model.status into plan_request.failure after reporting, and that copy now picks up the friendly text. The location poll does the same with Service::Location.

For clearing, I add answering_service(const WorkerResult&), which says which service actually answered. A Superseded result gives nothing. An error gives nothing too, unless its kind is NoResult, because "no address here" still means the service replied. Route, Transit and Pois map to their services, and every other variant counts as the geocoder. apply_worker_result checks this before dispatching: if the answering service equals app.status_service, it clears the status. Then the handler may set a fresh one, like "Route updated". Clearing first matters: if I cleared after dispatch, I would erase the new outcome. I could have cleared inside each success branch instead, but one check at the top covers every variant, including the silent ones like ReverseGeocode. A different service answering leaves the failure alone, which is intended.

Some edge cases. AreaSearch falls into the geocoder default, so a working area search would clear a geocoder failure. That seems right, but the mapping needs a look if any variant talks to a different backend. An error with a kind other than NoResult never clears anything, so repeated failures simply replace the status. The ten-second expiry and the tile notice live in the app's tick, not in this file.

Tests should pin down the exact status text for each failure kind per variant: the wording for unreachable, for service error with its HTTP code, bad reply, timeout, and our own failure ("could not ask the places service"). The route and transit tests should now expect the friendly strings. I also want a case where a service's failure is cleared by its next successful answer, one where another service's answer leaves it in place, and one where a NoResult reply clears it.